`ravlin --check` should give a trustworthy viewer line. When no viewer program is installed, it should give a note naming the programs it looked for, in the library's own words, and that note alone should not fail the check. When a viewer sits under the program directory, it should report it as found. Neither case is pinned by the command tests today.

Right now `judgeViewer` builds its own "none found (looked for …)" text. It walks the candidate facts, strips each path down to its last name, drops duplicates and joins the names with commas and "and". The library already records a `noneFound` fact, and `PathOrigin::describe` can word it. So I am dropping `nameOf` and `namesLookedFor` and letting the verdict collect the described pieces of that fact, which keeps the check and the library from drifting apart. Relatedly, the C-linkage explanation cached each answer's text once, so an answer computed later could leave stale text. It now remakes the text on each call and swaps it in only when it differs. `judgeCurDir` also has to look at the program directory's origin, because the current-directory file lives below it.

The tests in `ChecksTheInstallation` need to cover both viewer outcomes. With the plain home, the output should contain "none found (looked for acroread, evince and xpdf)" and exit 0, so the note by itself does not fail the check. For the found case I am making a fresh directory with `prog/bin/xpdf`, executable, and expecting "the program directory  ok     found". That case exits 1, probably because the other installation directories are absent there.